A REPLACE on a parent table deletes rows and hands those removals to foreign keys. Today that cascade can silently delete rows of a synchronised child table, and the peer never gets a mark for them. This happens with REPLACE INTO, INSERT OR REPLACE, UPDATE OR REPLACE, columns declared ON CONFLICT REPLACE, and the same writes made from triggers. Such statements should be undone and refused, with a message that tells the developer to write an upsert instead.

At the moment `RowRemovalGuard::verdict` picks one of two refusals when a cascade hits a synchronised table. It calls `dropCascadeRefusal` when `check_.dropped` is set and `cascadeRefusal` otherwise. A check can now arise from a third cause, a REPLACE whose deletes the engine passes to the foreign keys. That case needs its own wording. Telling the developer to avoid a DELETE or a DROP would mislead them, because the fix here is to write INSERT … ON CONFLICT(…) DO UPDATE. So I am replacing the boolean with a `CascadeCause` enum (deleteFrom, dropTable, replace) on `RowRemovalCheck` and switching on it. The deleteFrom case falls through to the existing `cascadeRefusal`, and the new `replaceCascadeRefusal` builds the REPLACE message.

Other code has to change with it. The analysis that fills the check must set `cause` to replace when the cascade comes from a REPLACE, including the statement's own triggers. A trigger's DELETE should still count as a delete. The schema test's `describe` helper indexes on the cause, so the enum order has to stay delete, drop, replace. The tests should pin down the cases that pass: a REPLACE that writes a new parent row, a parent whose children use SET NULL, a plain INSERT, INSERT OR IGNORE, and an UPDATE that leaves the key alone. An end-to-end test should confirm the exact message text and that the statement is undone.